Shutting the program down takes two separate kill calls: one for the office processes and one for the other children started through the process runner. Every exit path has to remember both. Both kinds of child should end through one call, and no office started ahead on another thread may outlive the program.

Right now the office session runs its own process type, and TerminateOfficeProcesses forwards to office::KillAllOfficeProcesses. An atexit hook registered in MakeLibreOfficeFactory covers exit(). The process runner keeps its own registry, which TerminateChildProcesses empties. RunProgram and EndWithChildren each call both functions, and an early return after Main fails skips them entirely. I am folding the office process into the shared ChildProcess. OfficeSession will build a ChildCommand whose argv begins with the program, and the Watchdog will take a ChildProcess. With that, a single TerminateChildProcesses(refuseLaterStarts) ends everything. That is better than keeping two registries in sync.

The atexit hook and the office-only declaration go away. RunProgram is restructured so that the failed-start path also reaches TerminateChildProcesses(true). The desktop window test helper, the office start test, and the app tests move to the new name. The test should still pin down that after the call a later call fails with AutomationDisconnected.